When a backup or restore of a SQLite register is cut short, for example by a crash or by the program being killed, its half-written copy stays in the register's folder indefinitely. Those stray files should be cleared the next time the program connects to the register, so the folder stays clean.

Right now MainWindow::connectDatabase opens the connection, reports any error and sets the status panel text. Nothing in it looks at the register's folder, so partial copies from an interrupted backup or restore are never cleaned up. The backup code now has a call that removes only "….zentrav-part" files that no program is still making. That means I don't have to do the matching or the in-use check here. I just call RegisterBackup::removeLeftovers with the folder, taken as the absolute path of params().sqlitePath.

I guard the call in two ways. It runs only for Engine::SQLite, because PostgreSQL has no folder beside a register. It runs only when the connection isn't read-only, because a read-only open may be on a read-only mount or belong to a user who can't delete anything there. The call goes after the connect succeeds, since a failed connect returns early. A test should check that an abandoned part file is gone after connecting, and that a copy another process is still writing survives.